The picture generator repeats the same boilerplate everywhere. Nearly every outline is drawn with three separate calls: set the colour, set the line width, stroke. Every saved image needs its own block that creates a canvas, draws on it, converts it and writes it out. This file also keeps a one-line save wrapper of its own, and sibling files keep similar ones. The noise hides the actual drawing and invites small mistakes. I want the drawing and asset-writing code to read more compactly, using shared drawing helpers, while every generated image stays exactly the same as today.

Today each outline in this file follows the same three steps. SetColor picks a colour (sometimes with an alpha), cairo_set_line_width sets the width, and cairo_stroke draws it. This pattern shows up in Paper, RedPenBody, RedPenBeam, RulerBody, RulerBeam, CartridgeBody, MicBody, TorchBody, Gallery, NameCard, TablePhoto, LinedUpPhoto and Thumbnail. WriteItems has three loops with the same shape. Each one builds a Canvas, calls the scene function on c.cr(), and passes the canvas to a local SaveJpegOf helper that only wraps SaveJpeg(c.ToRgb(), path). The sibling generator files repeat both patterns: SaveBmpOf in one, a Save helper in another, and open-coded Canvas/ToRgb blocks in WriteBonus.

I will fold the three stroke calls into a shared Stroke(cr, width, colour, optional alpha). The width comes first so the colour expression can sit at the end, and that expression is often a long ternary or an L.Body(...) call. I will fold the canvas lifecycle into Render(w, h, callback), which returns the image that SaveJpeg, SavePng and SaveBmp already accept. With that in place, SaveJpegOf has no reason to exist and goes away. I prefer one shared save-free Render over a per-format wrapper like SaveJpegOf, because the sibling files would otherwise keep growing their own Save variants.

The main risk is state leaking from one draw to the next. The old sequence left the source colour and line width set on the context, and callers sometimes depend on that. In a sibling file, the smiley case fills the eyes right after the stroke without choosing a colour again. So Stroke must set colour and width the same way the old calls did, with no save/restore around them. I still need to check every caller in this file for reads of the width after the stroke. In LinedUpPhoto the dash pattern is set before the stroke and cleared after it, so Stroke must not touch the dash. Fill-then-outline spots such as Gallery, NameCard and the RulerBeam frame use cairo_fill_preserve and then stroke. They rely on Stroke consuming the preserved path, which plain cairo_stroke does. Sequences that use cairo_stroke_preserve for a wide halo, like the Graffiti glows in another file, keep that first stroke open-coded, and only the final stroke becomes a Stroke call.

The alpha argument needs care. Several calls pass an expression such as L.dark ? 0.9 : 1, or no alpha at all. The default has to match SetColor's default so that the calls without alpha behave exactly as before. I will keep each colour expression as it is, including the Mix, Lighter and Darker calls.

In WriteItems the loop bodies become single Render calls with lambdas that capture i by reference. That is fine as long as Render runs the callback before it returns, which it has to do to hand back the image. The file names, sizes (160×120 thumbnails and 736×544 backgrounds), and the Photo arguments i == 7 || i == 9 and i >= 8 must stay exactly as they are. The sibling files get the same treatment: their own Save wrappers go away, and the radial glow-disc triples move into a shared helper. The header that declares these helpers needs the new declarations.

This is a pure refactor, so the test is output equality. I will run the generator before and after and compare every written thumbnail, gallery image and photo, plus the bonus wallpapers and pictures, byte for byte or at least pixel for pixel. Any difference points to a changed default alpha, leaked state, or a swapped argument.